The SANE backend points the platform's first COM slot variable, MFP_COM1, at whichever device it opens, and leaves it that way. Two things go wrong. First, once a device has been opened, a later lookup of what COM1 means returns that device instead of the port the user or platform configured. Second, after sane_exit the hosting process still has the backend's value in its environment, or has the variable when it never had one. COM names should keep their configured meaning for the whole session, and exiting should leave the environment as the backend found it.

Right now UseDevice just calls setenv on the slot variable (built from kPortSlot, which is MFP_COM1) with the chosen path and overwrites whatever was there. ComPath(n) reads MFP_COMn from the environment every time it is called, and falls back to /dev/ttyS(n-1) when the variable is unset or empty. So after the first UseDevice, ComPath(1) reads back the backend's own write, and "COM1" in a device name stops meaning what it meant at startup. Nothing ever undoes the write, so a front end that loads the backend, exits it and carries on is left with a changed environment.

I'll split this into two pieces. In sane_mfp_init I resolve COM1..COM4 once, using the same rule as now, and keep the four paths. ComPath then returns the stored value and no longer reads the environment, which means the backend's own writes cannot affect it. For the slot, the first UseDevice records whether MFP_COM1 existed and what it held. Later calls leave that record alone, so a second open does not save the backend's own value. RestoreSlot in sane_mfp_exit puts the old value back with setenv, or calls unsetenv if the variable was absent, and then clears the record so that a new init/exit cycle starts fresh. I could instead restore after each scan or close. But the slot has to keep naming the open device while the platform library uses it, so exit is the natural point.

Edge cases: a variable that is present but empty has to be restored as present and empty, not removed. That is why I keep a present flag separately instead of looking at whether the value is empty. ComPath still treats empty as unset, the same as before. Calling exit without any UseDevice does nothing to the environment. A fresh init after exit reads the restored environment again. ComPath indexes a four-entry array, so callers probably already limit n to 1..4, but I should check that.

The test should set MFP_COM1 to something known, or unset it, then init, open a device and exit. It should then assert that the variable is back exactly as it was, and that a COM1 name still resolves to the configured path while another device is open.